A parse can run for a long time, and with the pinned tsx grammar some inputs make it loop forever. Ctrl-C from Python cannot end it, because the parser never checks in with the caller. Long parses, and the fingerprint walk that follows them, should stop when a signal handler raises, for example KeyboardInterrupt. When no stop is asked for, the parse should give the same tree it gives today.

Today `parse` builds a `TSInput` and calls `ts_parser_parse` with no way to reach back out. A parse that never ends, such as tsx on a broken JSX fragment, just hangs. The Python bindings get a `StopCheck` from `signal_stop_check`, so `parse` should take one as well. I can pass it through `ts_parser_parse_with_options` with a progress callback. That is the parser's own hook, and it is better than a timeout or a separate thread. I only set the callback when `stop.should_stop` is non-null, so the plain overload behaves as it does now.

A null tree has two causes: the callback cancelled the parse, or tree-sitter failed. These must stay apart. A cancel has to become `Interrupted`, which `guarded` turns into the pending Python exception, and must not turn into a misleading `ValueError`. So a small `Progress` struct keeps the last answer from the stop check, and I test it before the null check. Tests should show that a counting stop ends the looping tsx parse after exactly its limit of checks. They should also show that a check that never stops gets asked many times and leaves the C tree's sexp unchanged.